Tests that exercise one book (1..3) at a time have no easy way to set up its year files or to place entries on a chosen day. Today the only setup builds all six day files for a year. Tests need fresh year files for a single book, following the current data year and leap flag. They also need a way to seed a specific day with a few entries in place, keeping that day's header, so book-specific behaviour can be checked.

The test support today has UseYearDirectory, which writes all six fresh day files and sets the data path and year, plus RecordOf for reading one 580-byte record. What is missing is a way to build only the two files that make up one book's year and to put entries on one day. Each book spans files 2*book-1 and 2*book. The first file holds store::FirstHalfDays(leap) days and the second holds the remainder of 365+leap. I'll take the year and the leap flag from shell::startup, so the new files agree with whatever the test has already configured, and I'll leave the data path to UseYearDirectory.

To seed a day I'll locate it with store::LocateDay. I'll keep the record's first 80 bytes, the header read through RecordOf, and re-encode with store::EncodeRecord. Each entry is padded with store::FitWidth to 50 and goes into slots 1..10. The count is capped at ten, and any extra entries are ignored. I'll write the record in place at (record-1)*580 with an fstream opened in binary in/out mode, while the slots and the cap need array and algorithm. A test should confirm that the entries read back correctly and the header stays unchanged. It should also cover a day near the half-year boundary on a leap year.